The multiple-sample comparison writes its log and its page but produces no per-sample results table. Users want one row per compared sample: the file, the identifier, the frequency, the position interval, the marked variants, the haplotype and the tree classification. That lets them review or reuse results without reading the log.

Today CampioneMultiplo::confronta computes the tree classification inline through classificaAlbero() and passes it straight to testoAplogruppo. classificaAlbero builds the marked variants with variantiSegnate and hands them directly to the classifier. Neither the variants nor the Classificazione outlives the call. So nothing remains from which the caller can build a results row afterwards. I could recompute the variants and the classification when the row is written, but that repeats the tree call. I will keep both as members, varianti_ and albero_, set where they are already produced. Then I add a const rigaRisultati that fills a RigaRisultati from them, plus aplotipo_ and the sample's frequency.

The header needs report/risultati.h for RigaRisultati. Variante must now mean the report's variant type, so the local struct Variante in the marks file gets renamed to avoid a clash. ConfrontoMultiplo passes the interval text to each row, then appends each worker's rows to the TabellaRisultati. The row must reflect the last comparison only. A test should check that each sample's row carries its own variants and classification, and not stale values left over from an earlier sample.